The main window's mod list headings come from their own set of localized strings. Column 0 is hard-wired to "#". The HTML export of the mod list writes its own headings, so the window and the export can drift apart. The window should show exactly the headings the export writes, for all five columns, the number column included.

Right now ModListModel::SetHeadings takes a QStringList of four headings for columns 1 to 4, and headerData returns a literal "#" for section 0. Tmm_MainFrm::ApplyLanguage builds that list from Local("main", 21..24). The export uses ModListHeadings(), which returns a std::vector<std::string>. The two sources are separate, so a language change or a wording fix can show up in one and not the other. I'll make the model take the full heading vector, number column first, and convert each entry with QString::fromStdString. ApplyLanguage then simply passes ModListHeadings(). headerData returns headings_.value(section), and the header signal now covers columns 0 to 4.

The default headings_ becomes an empty list. Before any language is applied, QStringList::value returns an empty string and does not fail. The section < 0 || section > 4 guard stays as it is. The header needs <string>. The test should apply a language and check that headerData for columns 0 through 4 equals ModListHeadings() entry by entry, after asserting that it has five entries.